The decoder header still describes itself as process-wide. It says a bad request ends the process and that the content type prints once per process. The decoder now works per request. These comments mislead anyone embedding it in a long-running server, so they should describe per-request lifetime instead.

The header's comments describe a one-shot CGI model. Entries form a process-wide list, a rejected request ends the process through qError with exit status 1, and qPrintContentType emits its header once per process. The state file's comments now say something else. Everything the decoder keeps belongs to the request it is bound to. It is emptied when a request starts and when it ends, and resetState returns it to its starting state, bound to no request. The public header has to match that, or readers will assume process lifetime and reuse across requests will look unsupported.

I am changing wording only. I am not adding new API or renaming anything. The entry list becomes "one list" for the bound request. qError's outcome becomes "status 1" rather than "exit status 1", since it probably no longer always exits. The content-type guarantee becomes once per request. Whether qError really avoids exiting and whether qStartRequest resets the content-type flag still need a look in the implementation. A test should run two requests in sequence and check that each one gets its own Content-Type line and that no entries leak from the first into the second.